The loader frame-gap benchmark compares loading textures on a worker thread against loading them on the frame thread. It reports each run's longest gap between finished frames and its total load time. What it lacks is a reference for what the machine does on its own. When the worker's longest gap comes out somewhat above one frame period, there is no telling whether the loader caused it or the OS scheduler and GL driver would have produced it anyway. I want the benchmark to also report the longest gap for the same frames drawn with nothing loading, so the worker's number can be read against that floor.

Today BM_LoaderFrameGap runs LoadOnFrameThread and then LoadOnWorker once each. It records their longest gaps and totals as counters, plus gap_ratio, which is worker over baseline. Both runs draw frames through the shared Frame helper, with an App and an AppLoaderLayer for the bar. Neither run separates the loading from the plain cost of a frame on this machine. A worker gap of, say, a bit over one period could be pure scheduler jitter, and nothing in the output says so.

I'll add an idle run that builds the same App with the same AppLoaderLayer("bar") and draws frames with Frame while nothing loads. It records the longest gap the same way the other runs do: one warm-up frame before timing starts, then max of Milliseconds(now - last) per frame. For the frame count, LoadOnWorker already counts what it drew in run.frames, so I'll pass worker.frames in. That gives the floor the same sample size as the run it is judged against, which matters because a longest-gap statistic grows with the number of samples. A fixed count would make the comparison uneven.

The idle run goes after the worker run inside the timing loop. I'll leave SetIterationTime tied to worker.totalMs so the reported time doesn't change. The ok check only covers the two loading runs, since the idle run can't fail a load. If worker.frames were zero, the loop would draw only the warm-up frame, and the gap would stay at its initial value, which is probably zero, since Run presumably default-initializes it. The result gets a new idle_longest_gap_ms counter. The header comment should say the idle frames give the machine's floor. A sanity check when running it is that idle_longest_gap_ms sits near the frame period and does not exceed the worker gap by much.